The snapper settings dialog shows the capture mode and hotkey, but it does not show the current resize and output format. Its pop-up buttons for those also do nothing useful. Users should see the scale (for example "100 x 100 %") and the format (for example "8bpp - Optimal") in the dialog. The buttons should open the resize and format dialogs, so the snap output can be set up from one place.

In the test that opens the snapper dialog, I can check that it picks the mode and a new hotkey, and that field 20 reads "Ctrl+F7". It says nothing about the resize and format fields. I want field 12 to read the current scaling as "100 x 100 %" and field 14 to read the format as "8bpp - Optimal". Clicking button 10 should open the resize dialog, and clicking button 15 should open the format dialog. Both must open in a settings mode that changes the snapper's saved settings, not a live capture. The dialog code probably needs to fill those fields when it opens and handle those two clicks. That code still needs a look.

Reusing the existing resize and format dialogs is better than building new controls inside the snapper dialog. The resize and format dialogs probably need a way to open without a snap already taken. The test should pin down the default text in both fields. It should also check that each button leaves a window present, using resize_dialog_window and format_dialog_window. Each of those dialogs must be closed before the later Escape and hotkey checks go on, so leftover windows do not disturb them.